The record-store tests check what the core shows through a fake screen whose shape differs from the other test fakes: cells shown are a Qt list of pairs, and the focused cell and keypad state each hold only their last value. The project is moving every core and screen test onto one shared fake of the screen interface. These tests need to keep passing against that shared fake. They should also keep asserting the same behaviour: which cells are shown and in what order, where focus goes, and whether the keypad is shown after a clear.

In four places this test file relies on its screen fake. `IncompleteKeyNeitherWritesNorReads` checks that nothing was shown, using `isEmpty()`. `ReadPlacesRowsByTheirStoredRowAndColumn` and `ClearEmptiesInputCellsInMemoryOnly` compare `port.shown` to a `QList<QPair<int, int>>` of row and column pairs. `ClearFocusesTheStartCellAndSetsTheKeypad` models the expected focus and keypad as `std::optional`, and it calls `reset()` on the port's members between cases. All of that assumes a fake that stores single optional values and a Qt list. The shared `FakeScreen` that the other test files are switching to stores `shown`, `focused` and `keyPad` as `std::vector`, with `Place` as a `std::pair<int, int>`. So this file no longer matches the fake.

I could wrap the shared fake to expose the old shapes. That would keep a second vocabulary alive, which is what the consolidation is meant to remove. Instead I will write the expectations in the shared types directly. `shown` becomes `std::vector<test::FakeScreen::Place>` with the same coordinates in the same order, and the emptiness check uses `empty()`. The case table's `focused` and `keyPad` become vectors. A case that focuses the start cell expects exactly one `Place`, and a case that sets the keypad expects exactly one `bool`. The cases that do nothing, the `@NONE` start and the empty start, expect empty vectors. Between cases I call `clear()` on the port's vectors instead of `reset()`.

This also makes the test stricter. An optional kept only the latest call, so a clear that focused twice or toggled the keypad twice would have passed. A vector records every call, so a comparison to a one-element vector now pins the call count as well. If the comparisons in the loop are direct, that tightening comes for free. I still need to check how the loop compares the port's vectors against `c.focused` and `c.keyPad`, since those lines must work with vectors. The table's keyboard strings differ in case ("SHOW", "show", "hide"), and those cases must stay as they are.

Other test files in the same move replace their own recording fakes and `RecordingDialogs` with `FakeScreen`. This file needs the matching include and fixture member, so I will check what it includes and how it builds `port` today. The tests should still show that reads place rows by stored row and column, that clear shows the three input cells in order, and that focus and keypad follow `StartAddress` and `KeyBoardShow`.